The register log ("Napló") only records letter modifications and deletions when a test builds the log entries by hand. When a user changes or deletes a letter in the main window, no change note reaches the log. Recording a letter, storing counters and saving settings behave the same way. The log should describe every change the user actually makes, including the letter's previous contents and its document record, so that a change can be inspected or reversed. The log tests should exercise that real path instead of writing their own entries.

Today modifyLetter and deleteLetter open a store::Operation with bare kind strings like "modification" and "deletion" and never call setNote, so the log has nothing to describe. The LoggedRegister fixture hides this. It builds its own Operations with eventlog notes, writes a2 and the shortened files directly, then calls window->beolvas(). The tests pass against an entry shape the application never produces. recordLetter, storeCounters and the settings updater have the same gap, and the settings updater even writes through RecordFile directly, outside any operation.

In the register code I'll use the eventlog::kinds names and attach a letterChange note carrying the letter and document bytes from before and after. For a deletion the after side is empty, for a recording the before side is empty. The document record has to be read before the operation replaces the file. Counters and settings get a plain Change with the file name, record 1, and bytes from before and after. The settings write goes through an Operation of its own so the log hears of it.

The fixture then drives the UI the way a user would. It clears chkMellekletKerdes, selects row 0, types the new correspondent into txtKitolKinek, and scripts the dialogs: an input of "2" and a Yes. After clicking cmdModosit it selects row 1, answers Yes, and clicks cmdTorles. It asserts the script was consumed and that Velmar.dat ends up as a2 + c, which confirms the real path leaves Velmar.dat as the old hand-built setup did. Finally it clears the collected messages so later assertions only see the Napló interaction. I still need to check that the resulting letter bytes equal a2 exactly, and that the remaining log tests read the same note fields that these real operations now write.